The sample integrator's setup dialog lacks the hooks the other computed-channel types give their dialogs. The dialog cannot refresh the item's description text after an edit. It cannot tell whether a typed "sum exceeds" value is a single decimal number that the input's data type can reach; for 32-bit integer inputs that means staying within 32 bits. It also treats a trigger channel that names no defined channel as a hard error. In the dialog that should only be a warning, while the check before a test must still refuse it. The dialog gallery and golden tests should cover this template.

Today `Sumer` builds its description inline at the end of loading. It starts from the first input. For an input whose data type is 32 it adds the scale factor and the double-sum flag. It then adds the trigger and reset notes and the exceed value, and hands the result to `setSpec`. Nothing outside loading can rebuild that text. The dialog needs to, because other types already expose a `...SpecText` entry such as `FatDamageSpecText`. I will move the body into a static `spec(s, p)` that loading calls, and export a `SumerSpecText` wrapper that fetches the parameters and calls it. I am renaming the local string to `text` so it no longer shadows the new function name. Loading behaves as before.

The dialog also needs to judge the exceed value while it is being typed. I will add `SumerExceedValueReads(text, inputType)`. It rejects a null or non-decimal string. For type 288 it accepts 0 through 4294967295, and for type 800 it accepts -2147483648 through 2147483647. Every other type accepts any decimal. Parsing uses `strtod` after `isDecimalNumber` has passed, so the bounds compare doubles, and the boundary values themselves must be accepted. Types other than those two keep today's looser rule. I don't want the dialog second-guessing the load-time checks for them.

The harder part is verification. `Verify` stops at the first failing rule. An undefined trigger channel goes through `c.relation` with the default caption and is fatal. For the dialog I want one body with a mode flag rather than a second copy of the rules. So `Verify` becomes `check(s, w, false)`, and a new exported `SUMERVerifyDialog` calls `check(s, w, true)`. In dialog mode the undefined-trigger message goes out under `TEXT_CAP_QEMWARN` instead of `TEXT_CAP_QEM`. I remember `c.result` beforehand and put it back afterwards, so the warning does not mark the item bad. The empty-trigger rule and the sum-when-true-with-reset rule pass `!dialog` to `c.setting`. I read that flag as whether a failure stops the check. With it off, the dialog still runs the later rules and `GenSoftNodeVerify`, which is what the comment promises.

The test-time path must not change. I should confirm that the extra arguments I pass with `dialog == false` match what `relation` and `setting` used by default. Otherwise `Verify` would quietly change caption or early-return behaviour. The not-logical trigger branch and the exceed-value fault keep their old calls in both modes.

Elsewhere, the exported header needs declarations for `SumerSpecText` and `SumerExceedValueReads`. The type-ops header needs `SFT_TYPE_OPS(SUMER)` and `SUMERVerifyDialog`. The dialog code, probably in another place, has to call these.

For tests, template 509 joins the dialog gallery as `soft_509_sumer`. The golden dialog table gets two entries. "Sum" picks F1, sets an initial value and a scale, sums when true, resets on L1, and chooses "After True-False Edge". "Count" picks the U32 input, enables the exceed reset with 5000, and sets double sum. Both use `pickId`, so I will lift that helper from the golden fixture into `SoftDlgTest`. The golden fixture's `clickLineOf` goes as well. The tests should pin several things. An undefined trigger in the dialog yields a warning and still passes, while `Verify` rejects it. The 32-bit bounds accept their edges and reject one past them. The rebuilt spec text matches what loading produces.